In the maze editor, the row and column size fields take two digits through an input mask. If I click a field at its right end or in its blank middle, or Tab into it, the cursor sits among the mask's blank places, and what I type or paste does not come out as the number I meant. The size fields should take digits wherever I enter them. They should pick up just past what they already hold, and a click between two digits should keep its place.

Today `sizeField` builds a plain QLineEdit with the input mask "99". QLineEdit puts the cursor wherever the click lands, and on Tab focus it applies its own placement. With a mask, the places past the typed digits are blanks that display as spaces. So the cursor can end up in a blank place past the digits, and typing or pasting there does not give the number the user meant. The rows and columns rule applies after that, so the field can end up holding the wrong size.

I'll subclass QLineEdit rather than hook signals such as cursorPositionChanged, because that signal also fires while the user types or moves with the arrow keys, and I only want to correct the cursor on entry. After the base handler runs in focusInEvent and mousePressEvent, I clamp the cursor to the end of the typed digits. I find that end by trimming trailing spaces from displayText(). For keyboard focus (Tab, Backtab, shortcut) I move the cursor to that end outright, unless the field is already full, where the cursor stays at its start so typing overwrites. A click is only pulled back when it lands past the digits, so a click between two digits stays put. When there is a selection I leave it alone.

Tests should cover empty fields reached by a click at the end, a click in the middle and Tab, with both typing and pasting. They should check that the rows and columns rule still applies afterwards, that a field holding one digit takes the next digit after it, and that a click between two digits keeps the cursor there. Input should go to the window so only the focused field receives it.